Converting a sound clip with zero frames to mono fails: the function returns NULL and sets no error message, so callers see a failure with nothing to report. An empty clip should convert successfully, and a NULL result should always mean a real failure.

In `to_mono`, the buffer goes back to the caller only from inside the chunk loop, when `at + n == frames` after a memcpy. When `frames` is 0 the loop body never runs. Both allocations succeed, because `mono` is sized `frames * sizeof *mono + 1`. Control falls through to the cleanup path, which frees both buffers and returns NULL. The "Out of memory" error is set only when an allocation failed, so in this case NULL comes back with no SDL error at all.

I'll make success depend on how much got copied, not on which exit the loop took. The loop will advance `at` by `n` and exit normally. The shared cleanup frees `work` once and returns `mono` when it is non-null and `at == frames`, which also covers the empty case. A conversion failure still breaks out early with `at < frames`, so it still frees `mono` and returns NULL. I'll set the out-of-memory error up front. A test should check that a zero-frame clip returns a non-NULL buffer, and that normal and multi-chunk conversions are unchanged.